The map view class and several other player-window classes still carry the old TVK/TK prefixes, which read as noise and clash with the plain names used elsewhere. The card index panel's header should refer to the map view by its plain name so the code reads consistently.

The panel's header forward-declares TVKMapView, takes a TVKMapView pointer in the CardIndexPanel constructor, and stores it in m_map. The map view class itself is being renamed, together with its header under app/telemetry, so this header has to follow. Otherwise the forward declaration names a type that no longer exists, and the constructor signature stops matching the definition in the implementation file. I only swap the name in the forward declaration, the constructor parameter and the member. No include goes in, because a pointer needs only the declaration. I don't keep an alias for the old name, because a clean rename is the point and an alias would leave both names alive.

The same rename has to land in the panel's source, where the include path, the constructor definition and the connect to recordingsHereRequested all change. It also reaches PlayerWindowUi's mapWebView and the trip-window benchmark. Other users of the old name probably remain and need a search. Behaviour does not change, so the test is that everything builds and the existing benchmark still runs.